The drain's chunking test only checks that every way of cutting the chair's bytes gives the same result as one reference feeding. It never checks that the reference is right. A drain that rejected a good frame, or decoded a corrupted one, would still pass, provided it did so every time. The test should pin the actual decisions: which frames are acknowledged, rejected, decoded and dropped, and that decoding happens on the main thread. It should also cover the stop frame, frames that pile up before any drain runs, and the read buffer's bookkeeping over long runs.

Today the `ChunkingInvariance` fixture starts a drain on every data-received announcement and records decoded frames. `sessionPieces` builds a session as a flat list of byte pieces: status frames, some with a checksum byte flipped, and runs of noise that never contain a header byte. The test feeds the stream once with one piece per notification and once a byte at a time, then runs ten thousand random cuttings, comparing each against the reference. Besides the buffer ending empty, its only absolute checks are that more than 20 frames were decoded and that there are more answers than decodes. Nothing confirms that a particular frame got the acknowledge it deserved.

To fix that, each piece has to carry what it is. I'll make a piece a kind plus its bytes: a good frame, a hit frame, or noise. From that list the expected decisions fall out directly. Every frame gets an answer, the acknowledge `AA55 C3 3C FF 0D0A` if whole and the reject `AA55 C0 0C CC 0D0A` if hit. Only whole frames are decoded, and noise produces nothing. The reference feeding must equal that before any cutting is compared to it. For noise I'll also check the log line "Dropped bytes that are no status frame: " followed by the upper-hex bytes, so a silent discard can't slip by. Since the decoder callback is where frames surface, I'll record in it whether `world.main.isCurrent()` held every time and assert that afterwards.

I want more drain tests than the chunking one, so I'll split the setup into a plain drain fixture and have `ChunkingInvariance` derive from it. The fixture clears writes after start so the link-up traffic doesn't pollute answer lists. It gets a `holding` switch that suppresses the automatic start, so a test can pile bytes up first and then start drains by hand. The controller fixture itself now lives in `LinkWorld.h`, which also pulls in gtest, so this file includes that instead of its own header.

The reject frame has the same bytes as the chair's stop frame, and that is an edge case worth its own test. An echo, a stop and a running frame in one notification should produce exactly one acknowledge and one decode. The running frame's bytes should stay in the controller's buffer, and the next notification should decode it ahead of the new echo. A second test covers concurrency. With starts held, forty frames go in random pieces of 1 to 13 bytes, then five drains are started at once. Each frame must be decoded exactly once, in arrival order, with one acknowledge per frame. This is where overlapping runs would double-decode or reorder.

Underneath sits the read buffer, which probably skips taken bytes and compacts later in bulk. That is easy to get subtly wrong at the compaction boundary, and no drain-level test reaches it cheaply. I'll drive it directly for twenty thousand random steps against a deque model, using a running byte counter so any misordering shows. A step either appends up to 39 bytes or peeks and takes up to 49. `peek` and `take` must agree, `take` must be empty exactly when more is asked than is held, taken bytes must match the model's front, and sizes must match after every step.

While in the cutting loop, I'll fold the decrement into the loop header and drop the temporary. The behaviour is the same, and the buffer must still be empty after each cutting.